The View header drifts from the formatting used elsewhere in the code. One static declaration runs past the column limit, and a trailing comment on a member field sits out of line with its neighbour's. Reformat the header to match the rest of the codebase, with no change to behaviour, so that future edits produce clean, reviewable diffs.

The header has two problems. The `setAnimationWillStartSelector` declaration sits on a single line that is longer than the column limit. Its `std::function` parameter type is long, so the declaration needs to break after `static void` and put the name and parameter on an indented continuation line. Next, the trailing comment on `m_superview` is aligned differently from the one on `m_viewController` below it, so the two "cleared when..." comments don't line up. The alignment should follow the longer `ViewController*` declaration.

This is a purely mechanical pass, probably part of a wider formatter run, since nearby sources are getting the same treatment: empty function bodies split onto their own braces, brace initialisers losing the space before `{`, long calls wrapped. I'll leave signatures, default member values and comment text alone. The only test that matters is that everything still compiles and the existing animation tests pass unchanged.